The notifier code currently pulls in QApplication just to raise a window's attention alert, even though asking for attention is the window face's job. The notifier should only hold the alert hook that tests can override, and the window face should decide what happens by default.

Today the header declares setAlertFunction and alertWindow. alertWindow, in the notifier source, calls the stored function pointer if one is set and otherwise falls back to QApplication::alert. The window face's askAttention just forwards to alertWindow. As a result the notifier includes QApplication, and it also includes QTimer, which it probably no longer needs. The notifier also owns a policy that belongs to the window. I'd rather keep the test hook in the notifier, so tests still install their alert through setAlertFunction, and move the fallback into askAttention.

So I give the pointer type a name, AlertFunction, and replace alertWindow with a getter, alertFunction(), that returns the stored pointer, or nullptr when Qt's alert should be used. Because that getter now takes the name alertFunction, the file-scope variable has to be renamed to g_alert. askAttention then calls the hook if one is set and otherwise calls QApplication::alert, which means the window-faces source now includes QApplication. Any other callers of alertWindow still need checking. A test should check both paths: with a hook installed, askAttention calls it with the form and not Qt, and with no hook installed, alertFunction() returns nullptr.